After a restore, the archive index and previews are rewritten with no progress window, unlike the backup and "HTML neu schreiben" actions. Every rewrite of the index should show the same progress window and reliably hide it afterwards, even when writing fails.

Today, runBackup and A_HTMLExecute each clear L_Hinweis, show F_MsgFinalizeDir, call WriteHTMLDirecory, and hide the window in a catch-and-rethrow block and again on the normal path. RunRestore calls WriteHTMLDirecory directly and shows nothing. I want one shared helper for the archive code that every caller uses. Inside it, a small scoped guard shows the window on construction and hides it in its destructor. That covers success and exceptions without repeating the try/catch, and it keeps the null check on F_MsgFinalizeDir.

The helper writes for ArchiveRoot() and CurrentDirDirectory(). runBackup passed its own dirName, so I still need to check that this probably matches the current IBDS_Dirs row at that point. A_HTMLExecute also set the window title, which the helper does not do. I need to decide whether that matters. A test should confirm that the window is hidden after WriteHTMLDirecory throws and that a restore now shows it.